The favourites, wrong-answer and notes pages mislead the user when their list cannot be read from the question bank. For example, the question table may be missing or unreadable. The page should not answer as if the user had no records. It should say, in place of the list, that the list could not be read, and the list area should not show. When a later load reads the bank again, the page should go back to telling what it finds, including the usual "no records" text for that page. Users should be able to tell a broken bank from an empty one.

Today a record list ends its load by emitting `loadFinished`. The existing test of the 3,000-record load takes the first argument of that signal and expects 0, which probably stands for "finished without error". Whether a page that meets a read failure tells it apart from an empty result still needs a look. The likely behaviour is that it ends with no records and falls back on its empty-state text, such as "您还没收藏，无收藏记录！". For a bank whose `tQue` cannot be queried, that text is simply wrong.

I want failure to be its own outcome rather than a value tucked into the finish signal, so I'll give `RecordList` a separate `loadFailed` signal. A page then cannot mistake a failure for a finish with zero rows. On failure the page shows a fixed not-read text in its message label, in the same place the empty text appears, and hides the list pane. I'm choosing the message label over a separate error box, which the search page uses. A list that never loaded has nothing else to show, so the message belongs where the list would be. Making the text reachable as a static on `RecordListPage` lets the test compare it without copying the string.

Recovery matters as much as the failure. The next load that succeeds must clear the failed state. With no matching records it shows the page's ordinary empty text again, not the stale not-read text. The three pages differ only in their empty text, so one data-driven test over favourites, wrong answers and notes covers them all. To break reads, the test renames `tQue` away, loads, and checks three things: zero records, a visible message equal to the not-read text, and a hidden list pane. It then renames the table back, loads again, and expects the visible message to be that page's empty text. This needs accessors for the message label and the list pane on the page, if they are not there already.

The large-load test also has to follow the new contract. It will wait until either signal arrives, so a failure ends the wait quickly instead of timing out. It then requires exactly one `loadFinished` and no `loadFailed`. It no longer reads an argument off the finish signal. The checks on the record count, the shown positions and the first row stay as they are.